The PLY reading and conversion helpers mix two styles of output arguments. Some write through pointers, ConvertPly puts its message inside the report, and the header parser keeps a sticky error code. This makes callers awkward and inconsistent. Callers should get errors the same way everywhere.

ExamineInput in this file calls ReadDialectHeader and PlanConversion with pointers: &header, &error, &plan. It only wants to know whether they succeed, so it never reads the message. The interfaces are moving to reference outputs plus a plain std::string& for the reason. ConvertPly's error is moving out of ConvertReport and into a separate why argument. So here I pass header, plan and the string directly. I rename error to why to match the other callers, and I note that the text goes unused on purpose, because plyconvert reports the failure when it actually runs. I reuse the one string and the one plan for both probes, as before. A failed colour probe leaves text behind, but that does no harm because nothing reads it.

Other callers change in the same way. TakenAsItIs, CopyLayout and PlanSplit's use of ConvertPly move to references. The Converter stores why_ in place of report_->error. A test should check that ExamineInput still reports readable, colour and confidence correctly for headers that plan and headers that don't.